When the double-click setting is set to open an item for editing, a double-click on a list item starts editing its text, as expected. A second double-click on the same item should save the edit, just as a second press of the edit/open button would. It doesn't: the first press of that double-click already ends the edit without saving, and the double-click then opens the item again, so the typed changes are lost. A double-click on the item being edited should save the edit. A single press elsewhere should still drop the edit unsaved.

Today `doubleClicked` only checks that `DoubleClickOption` is 1 and then clicks `m_editOpenButton`. A double-click always arrives after a first press on the list, though. That press reaches `dropEditing`, which unchecks the button, sets `m_editingId` to -1, makes the viewer read-only and resets `fCurrentSelectedRow` so the preview rebuilds from the stored item. By the time the double-click handler runs, no edit is in progress and the text the user typed is gone. Clicking the button therefore starts a fresh edit instead of saving. The order of events is the cause, not any missing logic in the save path.

I can't stop the first press from dropping the edit, because a genuine single press must keep discarding it. Instead, `dropEditing` will keep a snapshot of what it is throwing away: the item id, whether the edit was rich, the plain text, the RTF when rich, and the document's modified flag. It will also start a `QElapsedTimer`, and all of this goes in a small struct stored in the header. The snapshot has to be taken while the viewer still holds the edited document, so the id must be cleared after the capture, not before. `doubleClicked` then takes the snapshot out with `std::exchange` so it can only be used once. If the focused record has the same id and the timer is within twice `QApplication::doubleClickInterval()`, it saves the snapshot and returns instead of reopening. To save from the snapshot, I'll move the body of `finishEditing` into `saveEdit(id, rich, text, rtf, modified)`. `finishEditing` then just gathers those values from the live viewer, and both paths share the row lookup, `FinishRichTextEdit`/`FinishPlainTextEdit`, `ApplyEditedItem` and `changed()`.

There are some edge cases. If the item was deleted meanwhile, `storedRowOfId` returns a negative row and nothing is saved. A snapshot from an older drop is refused by the timer check, and an invalid timer also refuses. A double-click on a different item falls through to opening that item. Once a double-click has read the snapshot, it cannot be reused.

The test should set the option to 1 and double-click a cell to start editing. It then types, waits past the double-click interval and double-clicks again. After that, editing should be off, the button unchecked, the content saved with the `\r\n` ending, and the save counted once. A second round should show that a lone press after an edit drops the typed text, even after waiting past twice the interval.